When the system's wall clock is set back or forward while an ad is on screen, the time-on-screen length sent with the close beacon follows the jump and comes out negative or a day too long. It should report only the time that actually passed.

The display time beacon probably takes its length from wall time: `openTime` is stamped from `wallTime()` on appear and subtracted on close. A clock change in between is counted as time on screen. The fix belongs in the ad, which should measure against the monotonic `now()`. But the headless `RunLoop` cannot reproduce the problem yet. Its `manualEpoch_` is const, so in manual mode `advance` moves both clocks together and nothing moves the wall clock alone.

I'll make `manualEpoch_` mutable and add `shiftWallClock(seconds)`, which only adds to it. That leaves `now()` and the timers alone, as a real time change would. I prefer this to a separate offset member because wall time is probably already derived from the epoch. Tests should cover a jump an hour back and a day ahead, both while the ad is in sight and while its window is hidden. Each beacon should report 7 s in sight and 5 s when hidden across the jump. The explorer should also check that every close length lies between 0 and the elapsed `now()`.